The push handshake and push stream tests that run against the fake DXtrade platform create temporary directories and never remove them, so every run leaves folders behind under $TMPDIR or /tmp. These tests should clean up their scratch folders when they finish, including when an assertion fails partway through.

PushHandshake.AgainstTheFakePlatform calls testing::make_temp_dir("pushlog") and keeps the returned path string. The stream test does the same with "pushstream". make_temp_dir only creates a fresh directory and leaves removal to the caller, and these tests never remove it, so the folders pile up. A manual remove_all at the end of each test would be skipped whenever an assertion returns early, and that is the case where it matters most.

I'll use a RAII ScratchDir from tests/scratch_dir.h. Its destructor removes the folder on any exit path. The test keeps a const std::string dir taken from scratch.path(), so the rest of the body stays as it is. The tag becomes "kelvix-pushlog" so leftovers are easy to recognise. make_temp_dir stays for callers that remove the folder themselves, and its comment should point plain-folder users to ScratchDir. I should check that the fake platform and its writers stop before the scratch object is destroyed, probably by declaring scratch first so it is destroyed last.